Skin colours are hard-coded as literal RGB values scattered across many drawing files, including the title mark's ring and name colours. That makes the look hard to keep consistent or retune. All skin colours should live in one shared place, and every drawing site should read from it.

The title mark builder keeps two file-local colours, RingColour and NameColour. It first draws white on black. Then, for each pixel, it takes the colour from RingColour if x is less than RingRight and from NameColour otherwise, and it uses the drawn red channel as the alpha. The ring's orange is 240,150,40, which is the same value the main window icon uses for its ring pen. So the same colour is duplicated in separate files and can drift apart. The fix is to drop the local constants and take the colours from the shared SkinPalette header. That header is being introduced across the other drawing files at the same time.

I keep separate names for the mark's ring and the icon's ring rather than aliasing one to the other. They are separate uses that may diverge later. The palette entries must keep the exact RGB values so that rendering is unchanged. That is also what a test should pin: sample a pixel left of RingRight and one right of it with nonzero alpha, and compare them with the old values.